The DeleteTrees test that checks a folder link is never entered passes without checking anything when the Wine runner has not prepared the link. Its end state also accepts either outcome, link gone or link kept, on any platform. The test should fail loudly when the link setup is missing. It should assert exactly what Wine and Windows each do, so that a regression on either one cannot hide behind the other's behaviour.

Right now NeverEntersAFolderLink calls GTEST_SKIP when get_file_attributes on tree\link returns invalid_file_attributes. So a run outside wine-run.sh, or a runner that forgot to build C:\vorlix_links, reports a skip and not a failure. After DeleteFolderTree, it checks keep.txt through the link only if the link still exists, and it says nothing about the tree itself. On Windows a DeleteFolderTree that leaves the link and tree in place would pass. Under Wine a link that vanished would pass too. The checks follow whatever happened instead of what should happen. I am turning the skip into an ASSERT_NE whose message points at wine-run.sh. I am also branching on a new test::under_wine() helper, declared next to build64 in the test support header, rather than branching on whether the link exists.

Under Wine the link stays. Its attributes must equal the ones captured before the delete, so it is the same reparse point, untouched. keep.txt must still be reachable through it, and tree must still exist. On Windows both tree\link and tree must be gone. In both cases target\keep.txt survives and tree\file.txt is removed. The definition of under_wine() still needs writing in the support source, probably by detecting Wine's ntdll exports. Its comment should say the few Wine differences are asserted for each platform.